Today every configured server is treated alike, so a mirror that should only serve as a fallback still takes downloads alongside the preferred ones. Owners need to mark a server as "use last": it should work only when no other server is busy. Owners also want servers ranked by measured speed, each server's base URL, and a report of which server wrote which byte ranges of a finished file.

The interface now treats every server entry equally. Dispatch sorts connections by lastSpeed alone, and AddConnectionsForWaitingFiles opens connections to every server. The owner cannot keep one mirror in reserve, and has no way to learn afterwards which server was fastest or what its URL is. I'm adding DemoteServer, ServersBySpeed and ServerUrl to CMutilTransfer. Like SetSverInfo, they may only be called while the manager does not run. I'm also adding an optional OnFileSources callback. It gets a default empty body, so existing owners don't have to override it, and it reports served ranges just before OnFileFinished.

In the implementation, a demoted server should never get new connections for waiting files, and sorts after the others in Dispatch. GiveWork refuses it while any non-demoted connection is busy. It must still serve when the other servers fail, otherwise a file could be stranded. Demotion lasts until the next SetSverInfo.

Tests should check that a demoted server gets no requests while a paced server handles the work. They should also check that it does serve when the other server fails, that ServersBySpeed lists demoted entries last, and that the sources cover the file exactly, with no overlap and no gap.